The sheet view's navigation tests are split in a way that no longer reads well. The zoom test's name mentions only the F key, but the test also fits again with Home. Panning is checked on its own, from a freshly fitted view. I want one test that walks through the whole sequence: wheel-zoom about the pointer, fit again with F or Home, then pan with the middle button from that refitted view. Its name should describe all of this, and a pan should still be shown to select nothing.

Right now TheWheelZoomsAboutThePointerAndFKeyFitsAgain zooms with the wheel at fitted[2], fits again, zooms out with the wheel, then presses Home and expects placements() to equal fitted. TheMiddleButtonPansTheSheet builds its own fitted baseline. It presses the middle button at (300, 200), moves by (40, -30) and releases, then expects every placement to be its fitted position plus that shift and the first component to be unselected. The first name leaves out Home, and the pan never runs after a zoom-and-refit cycle. So if fitting again left some stale view state behind, a pan from the refitted view could drift and neither test would notice.

I'll join them into one test, renamed TheWheelZoomsAboutThePointerFOrHomeFitsAgainAndTheMiddleButtonPans. The pan steps follow directly after the Home check and reuse the same fitted vector. That is sound because the test has just asserted that placements() equals fitted, so fitted[i] + shift is still the right expectation. While I'm there, the selection check becomes EXPECT_FALSE and keeps the "a pan selects nothing" message, which states the intent more directly than comparing to false. Later tests such as NamesThatWouldOverlapAreShownOnceZoomedIn stay as they are.